Json::Render's object branch is hard to follow: the separator, line break and indent for each member are built in one dense line of nested conditionals. I want it rewritten so the one-line and multi-line layouts are each easy to read. The rendered text must stay exactly the same.

Today Render handles an empty object by returning "{}". Otherwise it starts with "{" and, inside the loop, builds each member's lead-in from a comma (none before the first member) plus a choice. In one-line mode that choice is a space, or nothing before the first member. In multi-line mode it is a newline plus the `inside` indent of 2*(depth+1) spaces. The closing brace comes from one more conditional. This is correct but dense. It also builds temporary strings for every member, including a std::string made just to hold " " or "". I plan to work out the opening ("{" or "{\n" plus the indent) and the `between` separator (", " or ",\n" plus the indent) once, before the loop. The loop then appends `between` only when i > 0, followed by key, ": " and the value rendered at depth + 1. After the loop I add the newline and the 2*depth indent only when not m_oneLine, then append the closing brace.

The output has to match byte for byte. A single member must get no separator. Nested objects must pick up the deeper indent through depth + 1. The early returns for scalars and empty objects stay as they are. Tests should fix the exact text for one-line and multi-line objects with one and with several members, plus a multi-line object nested inside another, so any shift in whitespace fails.